When a run asks for exports but stops before reaching them, it still exits with status 0, so scripts believe the exports were written. Such a run should exit with status 1, just like a run whose asked-for export could not be written.

The header's contract says every run ends with status 0 unless an asked-for export could not be written, which gives 1. Wrong use gives 2 and one line on the error stream, before any other output. That leaves a hole. If a run is cut short before its export step, nothing fails to be written, so it falls through to 0. The files the caller asked for are still missing. The fix is to treat "asked for exports and did not get them all" as one condition, whether a write failed or the run stopped first. I keep it as one condition rather than adding a third status, because a script only cares whether its files exist. So I reuse `export_failed_status` and widen its comment and the header summary. The run logic itself, probably in the implementation file, still needs a look so that an early stop checks whether exports were requested.

The edge cases follow from that rule. A run that asked for no exports keeps status 0 even if it stops early. Wrong use stays 2 and still comes before anything is touched. Tests should pin down four cases:
- an early stop with exports requested gives 1;
- an early stop with none requested gives 0;
- a full run that writes every export gives 0;
- a write failure still gives 1.